The end-to-end tests that drive the real program each start it on the fixed control port 1193. Because every test needs that one port, they cannot run side by side, and a run fails or gets confused whenever something else on the machine holds 1193. I want each test to get its own control port and find it from what the program prints at start-up, so the suite can run in parallel and is not tied to 1193. One test should still check the default address, 0.0.0.0:1193, and it should be skipped when that port is already taken.

Today the binary tests hard-code a constant control port of 1193. Every `program` is spawned with whatever arguments the test gives, and `wait_listening` polls `/list_forwardings` on 1193 until it answers with 200. The `post` and `get` helpers go to 1193 too, and so do the direct `http_get` and `http_post` calls. So two of these tests can never run at once. The check "the answer is ours" is also weak: any other process answering on 1193 with a 200 would pass it.

The program now accepts `--listen HOST:0` and prints the port it actually took in the console line "portfwd 控制页面: http://HOST:PORT/". So the tests can let the system choose a port and read it back. Picking a port in advance with `free_port()` and passing it in would also work, and the shared helper now claims such ports with a lock file. But reading the console line tests the real start-up output, and it lets the system pick with no race at all. Unless the test gives its own `--listen` or asks for the default address, `program` will put `--listen 127.0.0.1:0` in front of the arguments. A file-scope `control` replaces the constant and is set by `wait_listening`. `wait_listening` searches stdout with a regex that accepts both bracketed IPv6 and plain hosts, and it waits until that port answers. Moving to loopback also keeps these runs off other interfaces.

stdout.log can already hold lines from an earlier start in the same directory, since restarts and second starts happen in several tests. So I record the file's length at construction and search only past that offset. Otherwise a restarted program would report the old port. The global `control` is last-writer-wins, which fits the tests' order of start, wait, then talk. In the second-start test I have to save the first program's port before anything else runs, and the third program must be pointed at that same port so it still collides.

The taken-port test used to bind 1193 and expect "1193" in stderr. Now it binds a `free_port()` value, passes it with `--listen 127.0.0.1:PORT`, and looks for that number instead. The listen-address test used to show "not on 1193" by getting status 0 from 1193. That proof no longer holds when other tests may legitimately hold 1193. I will read /proc/net/tcp and tcp6, keep the entries in listening state "0A" whose inode belongs to the process's sockets, and assert the process listens on exactly the one port it was told to use. That is a stronger claim than "not on 1193".

The open-page warning test is the one that really needs the default address. I move it into a `default_port` fixture so ctest can run it alone, and I pass the address option that skips the `--listen` insertion. It skips with a message if 1193 is in use, then checks that `control` is 1193 and that the process listens only there.

Elsewhere, the program has to print the port it took rather than the configured one, and `parse_listen` has to accept 0. The routes test should stop assuming its process name, since the tests may now run under a different runner, so it uses `own_name()`. The tests should pin down a few things: the port comes from this start's output, a restart gets a fresh port, a collision on a chosen port is reported with that port's number, and the listening set is exactly one port.